The scale benchmark still calls the thread that watches the sockets "the select thread": in its header comments, in the error it reports when a peer's Open fails, and in the banner it prints at start-up. The rest of the project is moving to call this thread the I/O signal thread, after CPsxIOSig, so the benchmark output and comments should use that name too. The descriptor limit it explains (descriptors below FD_SETSIZE) should still be stated correctly, so anyone reading a run's output or a failure message meets one consistent name.

Today this benchmark talks about "the select thread" in four places. The header comment describes the peer side as running with the process's select thread and explains the descriptor-limit child. The error sent over mCtl when Open fails for pair #i reads "the select thread serves descriptors below" plus FD_SETSIZE. The banner in main says the select thread serves descriptors below %d "(select and fd_set)". The socket port, its tests, the peer test, the e2e benchmark and the hand-over benchmark are being reworded the same way at the same time, so this file is the one left using the old name.

I keep the facts and change only the name. The limit itself stays: CSocketUDPPort::Open still closes a socket numbered at or above FD_SETSIZE and fails. So every message still gives FD_SETSIZE as the bound. In the banner I replace "(select and fd_set)" with "(FD_SETSIZE)". That names the constant behind the limit without saying how the thread waits. I rewrap that line so the two %d arguments still line up with FD_SETSIZE and the port count, and the printf argument list stays as it is. The error string stays one concatenation, with only the text changed, so the lowest free descriptor and the limit are still reported together.

Nothing changes at run time except the printed words, so no new test is needed. What I check is that the program builds, that the banner formats with the same arguments, and that the limit-check child still reports its error with the descriptor number. The port test keeps the name SocketNumberedPastTheSelectLimitIsClosedAndOpenFails. Renaming it would be a separate choice, and I leave it out of this change.